The UTF-8 to QString helper is copied into several UI source files. Error handling also has a separate MakerError catch next to the std::exception catch, and both produce the same text. I want one shared conversion helper and one catch path, with the user-visible error messages unchanged.

Right now this file defines its own anonymous-namespace fromStd, which wraps QString::fromUtf8 with an explicit size. At least two other UI files define the identical function. In startRun the worker catches MakerError and stores error.message(), then catches std::exception and stores what(), then falls back to a generic message for anything else. The MakerError branch only exists to call message(). Since a MakerError's what() is exactly its message, that branch is redundant and the core/MakerError.h include can go.

I'll move fromStd into a shared ui/QtText.h header and include it here, in the other MakerController source, and in the dialog file. Each of those drops its local copy. Collapsing the two catches keeps MakerError texts identical, but only if MakerError derives from std::exception. That needs checking, because otherwise those errors would fall to the unknown-error message. A test should throw a MakerError from makeUsb and from listUsbDisks and assert that the reported text matches its message() exactly.